The interactive workbench's overlay panels have no picture-level coverage. Nothing checks that the inspector appears in the top-left corner after `i`, that the key list appears top-right after `h`, or that the status line appears bottom-left when the simulation is paused with `space` or stepped with `[`. Nothing checks that a panel stays hidden when it is not asked for. Pressing `d` should also give the same picture as starting with `--debug`. These overlays are easy to break without anyone noticing, so each one, and its absence, should be checked through the snapshot tool.

The snapshot fixture's `shot` helper runs the tool, loads `out.png` into an `Image`, deletes the file and checks the probes. Tests can only look at decoded pixels. The existing grab test compares pictures with `EXPECT_NE` against a plain one. For the `d` toggle, though, I want a strict "identical" check between two runs. The cleanest evidence is the raw PNG bytes, so I keep them in a new member `last_png_`. It is read with `readFile` just before the file is removed. Comparing bytes avoids depending on whether `Image` has a usable equality operator. It also catches any difference, not only the ones at a few probe points.

For the panels I count pixels in the panels' text colour inside a 200×60 box at each corner: (8,8) for the inspector, (816,8) for the key list and (8,700) for the status line. A pixel counts if red is above 200 and blue is strictly between 150 and 240. That band should exclude the red box and the background, and probably matches a pinkish text colour, so I'll check it against the actual panel colour. Requiring more than 20 pixels keeps stray antialiasing from counting.

I loop over several key sets, from none to a combination. For each set I expect each panel to show exactly when its key was pressed, and the status line to show on `space` or `[`. Checking with `find` on the key string is crude but works for these inputs: "space" contains no 'i' and no 'h', and the letters are unambiguous. For the debug comparison I give the box a collision mesh, so the debug view actually draws something. I also run 3 ticks, so both paths have rendered the same state. If toggling with `d` adds any overlay or status text that `--debug` does not, the byte comparison will expose it.